Parts of the C++ sources don't match the project's formatting style. Class and struct braces sometimes sit on their own line, and long calls are wrapped in ways the formatter would not produce. The tree should be brought into line with the formatter so it passes a format check and future changes show only real edits.

This test helper file has a few spots that the formatter would lay out differently. CLangDir and CLangSet open their braces on a new line instead of attached to the declaration. In Write, the chained ofstream write call is wrapped after its first argument. The range-for in WriteEmpty, which goes over the eight name pointers, breaks its braced list in the middle. My plan is to attach class and struct braces and to break before the member call or after the colon, so each argument list stays whole on one line where it fits. The same style applies across the other sources, for example long assignments breaking after the equals sign and chained AddInfo calls going onto their own line.

None of this changes behaviour. Write still truncates and writes the same bytes, and WriteEmpty still visits the same eight names in the same order. So no new test is needed. The existing tests should pass unchanged, and a clean run of the formatter in check mode is what confirms the work is finished.